A printer DC needs to be able to carry per-document state that another area of the code owns, such as an open print job. That state must end when the DC is deleted, so DeleteDC has to release it. The release must also not happen under the GDI lock, because cleaning up a document may itself call back into GDI.

DeleteDC currently takes gdiMutex, removes the DC from the handle table, and reads the context only through a const reference. An owned surface is already moved into a local shared_ptr declared before the lock_guard. That way its destructor runs after the lock is released. Now that DeviceContextObject holds a shared_ptr<DcAttachment>, the removed object would drop that attachment whenever the last reference to it goes. Its destructor might then run while the mutex is still held. If that destructor ends a print document and touches GDI, it could deadlock on gdiMutex, which is probably not recursive.

I'll follow the same pattern as the surface. I declare a local attachment before the lock_guard, take the context by non-const reference, and move the attachment out, so it is destroyed after unlock. Every return path after the move works this way because of declaration order.

A test should pin down two things. It should attach an object whose destructor calls a GDI function on another DC, then call DeleteDC and check that it neither hangs nor fails. It should also check that the destructor runs exactly once.